The type named FormulaSpec, along with FilterSpecs and the "specs" naming around it, misdescribes what it holds. It is a formula offered for some channels, and it competes with other formulas for each channel. Rename it so the name says so and the resolution rules read naturally. There should be no change in behaviour.

Today FormulaSpec carries a channel set, a formula and a priority. The header comment already says it is "offered" for channels. CompileProgram compiles every entry. Then, for each of the channels k from 0 to 3, it picks the winner: higher priority first, then fewer channels, then the later entry. "Spec" suggests a fixed assignment, when each entry is really one candidate among several. So I'm renaming the struct to FormulaOffer, FilterSpecs to FilterOffers, and the parameter and locals to offers/offer. I'm also fixing the CompileProgram comment, which says "every spec". I'm keeping the fields and the selection logic as they are, so aggregate initialisation like {channels, formula, priority} still works.

The implementation file and the engine and span tests that call FilterSpecs and build spec vectors need the same rename. Any other callers, probably the command-line code that builds priority-1 entries, still need a look. No new test is needed. The existing example-based tests should compile and pass once renamed.